Protocol records do not show when an answer is due. Users want a subject's expected time, each protocol's due date and the municipal holidays to be stored, so the protocol screen can show "Previsão de resposta". Databases that already exist need these tables too, created automatically when a workstation opens them.

Opening a unit already runs a chain of Ensure functions: template indexes, numbering, search tables, then the audit trail. New units built by createUnitDatabaseAt run the search tables and audit steps as well. Nothing creates tables for deadlines, and the protocol form probably fails to read a due date on older databases. I'll add EnsureDeadlineTables next to EnsureSearchTables. It loops over the tables from DeadlineSchema, checks RDB$RELATIONS for each one, and runs its create statement and then its constraint statements. It returns how many tables it made. Unlike the search tables, there is nothing half-built here to refill, so a table that is present is just skipped.

The tricky case is two workstations opening the unit at the same moment. The second one's CREATE fails with a DatabaseError. I catch that error and go on to the next table rather than aborting the open. Separately, rows such as a protocol's due date only mean something alongside the row they point to. So ForeignKeyDefinition gains an onDelete field, and constraintStatements adds ON DELETE when that field is set. The ColumnCatalogue also needs to list these tables.

Tests should check three things. Opening a unit twice creates nothing the second time. A fresh unit has all three tables. The generated FK text includes ON DELETE CASCADE only when onDelete is set.